The "--name MILLISECONDS" option reader lives privately in one source file, so other command-line tools that need a millisecond option cannot reuse it. They would have to copy it, and their parsing and error messages could drift apart. It should be shared next to the other number parsers.

Right now takeMilliseconds is a file-local helper sitting beside seconds and sleepFor. It finds the option by name in the argument list and reads the next argument with parseDecimal. If that argument is missing or does not parse, it fills the error with an example and, when there is one, the bad text, then returns false. On success it stores the value and removes both entries. If the option is absent it returns true and leaves the value alone. The helper only depends on parseDecimal, which is already declared in the shared header, so the cleanest move is to put it in the parsing source with its declaration in that header. Wrapping it in a class or duplicating it would add nothing.

The body moves unchanged, so behaviour stays the same. The old file now relies on the header declaration, which it probably already includes for parseDecimal; that still needs a check. The comment moves into the header and now also says that error explains the failure and that value is untouched when the option is absent. Tests should pin down these cases: option absent, option as the last argument, a non-numeric value, a negative value, and a valid value with both entries removed.